The program can't answer its own command line without a display. Asking it for help or its version on a headless machine or over SSH aborts, because it opens a window before it looks at its arguments. The same happens for a mistyped option or a stray argument such as a file name. I want `--help`/`-h` and `--version`/`-v` answered on standard output with exit code 0, even after Qt's own options like `-style fusion`. Unknown options and unexpected arguments should get a short message on standard error and exit code 2. None of these should start an office or write settings.

Right now `main` constructs `QApplication` straight away, then sets the organization and application names and goes on toward windows and offices. Creating `QApplication` needs a platform connection. With `QT_QPA_PLATFORM` set to xcb and no `DISPLAY`, it aborts before any argument handling could run. Whatever the program does with its arguments today, it probably never reaches that point headless. So I want a check that runs first thing in `main`, before `QApplication` exists, and returns an exit code when the command line is fully answered. When it returns nothing, startup goes on as before. It will live in a small `app/commandline` unit so `main` stays short.

The obvious alternative is `QCommandLineParser` after `QApplication`, but that is exactly what needs the display. I'll do the parsing without a GUI application object. Qt's own options still have to be tolerated, because `QApplication` consumes them afterwards. The parser must step over switches such as `-style` together with their value, so that `-style fusion -v` still counts as a version request and not as a stray `fusion` argument. Usage errors exit with 2, help and version with 0. The error text begins with `tessivane:`, names the offending option or argument, and for an unknown option points the user to `tessivane --help`.

The test belongs in the program-as-a-process test file, next to the existing no-office-outlives check, and the file's header comment needs to say so. For each case the test runs the real executable with the display variables removed and xcb forced, so any window attempt would abort and fail the run. `XDG_CONFIG_HOME` and `TEMP` point into a temporary folder. The test checks for a normal exit, the exact exit code, and output that contains the expected text. It also requires standard error to start with the expected message, or be empty when nothing is expected, and standard output to be empty on errors. Last, it requires the folder to stay empty, which shows no office profile or settings were written. It uses the existing `kStartWait` as the timeout.

`--help` should mention `--version` and `-h` should mention `--help`, which checks that both spellings give the full usage text. The version line is compared against `TESSIVANE_VERSION`, so the build probably needs to pass that definition to the test target as well as to the program. `TESSIVANE_EXECUTABLE` is presumably already there. I still need to check the build files for both.